During a controlled test (a lesson from the server), the program already gives no hints, but the mode list still shows the hints item as checked. That misleads the pupil about how the test runs. The list should show hints off for the whole test, and afterwards it should show whatever the pupil had chosen before the test.

Today lessonChecked starts the run through m_run.begin with RunSource::Lesson. Nothing in it touches Regim, so item 0 of the mode list keeps its earlier check state. endLesson stops the run and calls paint only when the run is still going. Since checking that item changes the run's mode, I mean to uncheck item 0 when the lesson starts. That single act both displays and applies "no hints", so I don't need to set the mode in a second place. To put things back afterwards I have to keep the previous state. I'll save m_run.modes().prompting into a new prompting field on LessonNow, and in endLesson set item 0 from it. Keeping it in the lesson struct ties it to the lesson's lifetime, not to a loose member.

In endLesson the restore has to happen whether the run was still running or had already stopped. So paint moves out of the running branch and is always called. The existing test should check two things: item 0 is Unchecked while the lesson runs, and Checked again once it ends, including when the answer is still waiting on the PC.